The registry enforcement test that reloads machine.ini without elevation writes its key path as L"SOFTWARE\Vendor" with a single backslash. In a C++ wide string literal that is an escape sequence, not a path separator, so the test never opens the intended key under HKEY_LOCAL_MACHINE. The assertions need to exercise the real SOFTWARE\Vendor key so the test checks what its name says.

In AGrantedOpenIsAskedAgainAfterEveryChangeItDependsOn, the block labelled "The caller" creates and opens the key under HKEY_LOCAL_MACHINE using L"SOFTWARE\Vendor". The "\V" in that literal is not a valid simple escape, so compilers either warn and drop the backslash or map it to some implementation-defined character. In both cases the path the registry code receives has no separator, so the test works against a single flat key name rather than Vendor under SOFTWARE. The write-denied and read-allowed expectations after Machine::Current().Reload() may then pass or fail for reasons unrelated to the machine-level path rules the test is meant to cover.

The fix is to write the backslash escaped, as L"SOFTWARE\\Vendor", in the Create, the first Open with KEY_WRITE, and both Opens after the reload. I could use raw string literals instead, but a doubled backslash is probably the usual style in the surrounding tests and keeps the literal short. Other tests in the file, and possibly other files, may contain the same single-backslash mistake, so I still need to search for it. With the path correct, the test establishes that a KEY_WRITE open succeeds while elevated and returns ERROR_ACCESS_DENIED after elevation is turned off. A KEY_READ open should still return ERROR_SUCCESS, now on the real nested key. Once the path is right the expected results may change, so I need to confirm the test still passes.